The benchmark reports the program's resident memory only after 20 requests and after the last one. Those two numbers show that memory grew, but not how. We cannot tell steady growth apart from a rise that later levels off. We want the program's memory reported at regular points through the warm run, so that heap-tuning changes can be judged by the shape of that curve.

Right now the warm loop calls residentKiB() in two places. One is when i + 1 == 20, for rssAfter20. The other is the final reading for rssAfterAll. The summary prints those two numbers on one line and the office's two on the next. With the program's trim threshold lowered and the office keeping its larger one, the open question is whether the program's heap keeps creeping or flattens out. Two endpoints cannot answer that. I will record residentKiB() into a vector every time (i + 1) % 50 == 0, inside the loop that already samples the office processes. I will print the values on one indented line after the existing program RSS line, in MB with one decimal, to match it.

I am keeping the existing 20-request and final readings as they are, so earlier output still compares directly. If warmRuns is below 50, the vector stays empty and the line prints only its label and "MB". That is acceptable. The office gets no series here because its memory is not in question. A test should check that the number of samples equals warmRuns / 50.